The tolerance band lets callers pick which instructions do the arithmetic, and summing the powers already honours that choice. The percentile step that follows does not: for every grid point it scans all the builds' powers one value at a time, whatever the caller asked for. That scan runs once per point, so the band should use the widest instructions the machine has there too. It should also respect an explicitly requested arithmetic so each path can be forced and checked. Every path must give exactly the same levels as sorting a copy, including sets whose length does not fill a whole vector.

Today `PercentileLevels::levelsDb` takes a sample of the values and finds the two thresholds from it. It resizes `first_` and `second_` to the set's size. A lambda templated on the two directions then walks every value, writing it into both buffers and advancing each count by the outcome of a `>=` or `<=` comparison, so no branch depends on the data. `level` then works out each percentile from the values kept beyond its threshold. The scan is scalar and takes no word from the caller about which instructions to use.

`toleranceBand` already resolves `options.arithmetic` against `band::widestArithmetic()` and hands it to `band::sumPowers`. The percentile call right after it knows nothing of that choice. So a machine with AVX-512 does the summing wide and then does this compaction, run once per grid point over all builds, sixteen times narrower than it could. I want the same `band::Arithmetic` to reach `levelsDb` and choose the scan.

I'll lift the lambda into a free template, `keepBeyond`, returning both counts in a small struct. Beside it goes an AVX-512 version that loads sixteen floats and compares them against each broadcast threshold into a mask. It compresses the kept lanes to the front, stores the whole vector at the current count, and advances the count by the mask's popcount. A full unmasked store after `maskz_compress` avoids the masked compress-to-memory form, which is probably slower on some parts. The price is that a store can run up to a vector past the kept values, so both buffers grow by `Lanes`. Marking the function with `gnu::target("avx512f,popcnt")` keeps the rest of the file buildable without those flags. I still need to check that `widestArithmetic` and `availableArithmetic` only offer `Avx512` when the CPU supports it, since nothing here checks. A dispatching overload picks the wide path when asked and falls back to the scalar one otherwise, and off x86-64 `Lanes` is 1.

The tail needs care. The last block loads with a mask of `(1U << left) - 1U` and zeroes the missing lanes. The comparisons are masked by the same lanes, so the zeros can never count as kept even when zero passes a threshold. Compression keeps the order of the kept values, which the scalar path also preserves. I'll use the ordered quiet predicates `_CMP_GE_OQ` and `_CMP_LE_OQ` so a NaN compares false as it does in scalar code, though the contract already rules NaN out. The largest store starts at a count no greater than the size and writes sixteen floats, which fits in the padded buffers.

The header gains the `arithmetic` parameter, defaulted to `band::widestArithmetic()` so existing callers keep compiling, and so it has to include `band_kernel.h`. `toleranceBand` keeps the resolved arithmetic in a local and passes it to both `sumPowers` and `levelsDb`.

For tests, the percentile suite should loop over `band::availableArithmetic()` and put the arithmetic's name in the trace. It should keep demanding exact equality with a sorted copy at each percentile pair, since every path must give the identical answer. None of the existing cases deliberately leaves a vector partly filled, so I'll add random values of length 10007, which is not a multiple of sixteen. That exercises the masked last load, where a stray zero lane or a short buffer would show up.